The outline-crossing tests only ever run against the recording model of the edge-pair tests, never against the real geometric intersection tests. A passing suite therefore says little about the code that actually runs. I want the self-crossing, closing-chord and crossing-another-table cases to also be checked against the real intersection tests, with both giving the same answers. One case is missing and should be added: an open outline whose closing chord touches it only at the chord's two ends. That must not count as a crossing.

In `ContoursAgainstThemselvesAndTheirClosingChord`, a fresh `Model` is passed as the `EdgePairTests` to `ContourCrossesItself` and `ClosingChordCrosses`. `ContoursAgainstTheEdgesOfAnotherTable` also builds a new `Model` for each row of its case table. So every expectation here depends on whatever the model decides about edge pairs. The real implementation, `IntersectionTests` over a `ShapeGeometry`, could disagree with the model on these shapes and nothing would catch it. The model is useful because it records `calls`, but that is a separate concern from whether the answers are right.

For the self and closing-chord test, I will run the same block of expectations twice: once with an `IntersectionTests` built on a local `ShapeGeometry`, and once with the plain `Model`. The model pass checks that the fake stays consistent with the real one. A loop over an initializer list of `EdgePairTests*` is the simplest way to do this. Because the two concrete types differ, the elements need an explicit `static_cast` to the base pointer to deduce a single list type. Inside the loop I bind a reference `m`, so the existing calls read unchanged. I could split this into two tests or use a typed test, but that would duplicate the shape setup for little gain.

The new cup case is an open outline going from (0,0) down to (0,1000), across to (3000,1000), and up to (3000,0). Its closing chord runs along y=0 between the two endpoints. The chord shares an endpoint with the first edge and with the last edge, and nowhere else meets the outline. Those endpoint contacts are part of how any chord is built, so `ClosingChordCrosses` must return false. This is exactly the kind of touching-at-a-vertex case where a real intersection test and a simplified model can differ, so it belongs in the loop that checks both. The existing `through` and `above` cases pin down a curve actually crossing the chord line and a curve staying clear of it.

For the table-driven other-table test, I will swap the per-row `Model` for a single `IntersectionTests` over one `ShapeGeometry`, built before the loop. That needs a check that `IntersectionTests` keeps no per-query state that would leak between rows. It also needs a check that `ShapeGeometry` is default-constructible in the way I intend to use it.

The last part of that test asserts that shared twin edges are skipped without consulting the tests at all. It needs the recording `calls`, so it stays on `Model`. I will rename its variable to `spy` so it is clear it is there to observe calls and not to answer geometry, since `m` now means the real tests just above it. Its expectations stay the same: no crossing, and `calls` empty, for both `curve` and `reverse`.